kaven-compartment has one way to find compartments. It also has one fixed rule for naming the clusters A and B, which uses mean O/E. Users want a second calling mode, chosen with -c (shift, the default, or split). They also want to name A and B from a bedGraph track given with -g, such as GC content, so the labels agree with outside evidence. The run should tell the user which rule named A, both on screen and in parameters.log. A bad mode name must be rejected before any output is written. With the default options, the output must stay the same as today.

Right now the driver reads -k, -e and -u. prepare_run checks the cluster count, alpha, the run description and the output directory, then filters regions and checks memory. analyse fits from task 0, assigns every region to the component with the largest loading, and passes tasks.meanOEPerRegion to write_cluster_tables. So the A/B naming rule lives inside the table writer and can't be changed. The new calling mode and the track-based naming both have to reach that point, so the driver is where they get wired in.

The option string becomes "k:euc:g:". The mode arrives as text, so opt.modeText holds it and check_mode turns it into opt.mode through compartment::parse_mode. A bad value gets the error "unknown mode (-c …); the modes are shift and split". That check has to run inside prepare_run, next to the other option checks and before any result file exists. Because it writes opt.mode, prepare_run and analyse now take Options by non-const reference. I keep combining the checks with && so every error is reported in the same run. The track is read after check_clusters_against_regions, because it needs the filtered regions. It comes before check_memory and only when -g is given. The result is one value per region in trackPerRegion. Values the track lacks are probably NaN, and the naming function has to skip those.

I considered leaving the A/B rule inside write_cluster_tables and passing it more inputs. Instead I build the cluster→letter map in the driver with name_clusters and pass that map in. The writer's signature changes in the other file. The rule has three cases. A track wins when one is given. Otherwise split mode uses tasks.relativeCoverage. Otherwise the old meanOEPerRegion rule stays, so default runs name clusters exactly as before. Naming only makes sense for k = 2, so for other k the map is empty. For the by-track rule I add utils::map_cluster_to_compartment_by_track. It pools the track over every region and task per cluster and skips NaN values and cluster ids other than 0 and 1. Cluster 0 is A only if its mean is strictly higher. So ties go to cluster 1, and so does a cluster with no values, whose NaN mean loses the comparison.

In split mode the fit starts from compartment::start_task(tasks.contactSums), the deepest task, with the lowest index winning ties. Clusters come from assign_centred_clusters, which compares loadings against each component's mean. fit_model gains a start-task argument, and 0 keeps shift mode as it is. The estimate behind check_memory also has to account for split mode's wider inputs. After clustering I print any call_warnings through io::report_warning.

Reporting goes through one helper, naming_rule. It returns an empty string for the default rule, so default stdout and parameters.log do not change. When the rule is not the default, "Compartment A: …" goes to stdout and "compartment A = …" goes to parameters.log. A "mode = …" line is logged only when the mode isn't shift.

Tests should pin down several things. The planted-switch fixture must hold with no -c, with -c shift and with -c split. A block bedGraph must make the high-valued cluster A in both modes, and the stdout and parameters.log messages must match word for word. The by-track map needs cases for NaN regions, equal means and a cluster with no values. The split-mode memory estimate needs a test. And check_mode must reject an unknown mode before anything is written.